When a JSON input contains a \u escape for a lone surrogate, the text read from it may not be valid UTF-8. Each lone high or low surrogate escape should read as U+FFFD. A proper surrogate pair should still decode to its one code point, so that everything later gets valid text.

The reader sends JSON through the JSON parser. The existing test shows this: `{"a": }` comes back as `{"a":null}`. What I am unsure of is what the parser does with `\ud800` when no low surrogate follows it, or with a bare `\udc00`. It probably emits the three-byte encoding of the surrogate, which is not valid UTF-8. Nearby text code already treats surrogate bytes as bad and turns each byte into a replacement character. I want the escape itself to map to exactly one U+FFFD at read time. That is better than letting bad bytes through and having them replaced later, where one escape would become three replacement characters.

The fix goes wherever \u escapes are decoded. A high surrogate followed by a low one combines into one code point. A high surrogate with no low one after it, or a low surrogate on its own, becomes EF BF BD. The test pins down several cases. A high surrogate sits between ASCII letters, so I can see the letters on both sides survive. A low surrogate stands alone as the whole string. The pair d83d/de00 must still give F0 9F 98 80. I still need to check how a high surrogate followed by a non-surrogate escape is handled.